The window, the batch command line and the fuzz harness all start a processing run by calling button-named click methods on the engine. Each caller then resets and reads state separately. The CLI repeats a switch over run kinds. I want one way to start a run of a given kind that returns its outcome, so that every front end drives runs identically.

Today the window header holds a std::unique_ptr<Engine>, exposes a mutable Engine& through engine(), and declares startRun as taking a pointer to an Engine member function. The click handlers pass &Engine::btnFile48_Click and the rest. startRun calls resetOutcome before launching the worker. Form_Load pokes engine_->fullMode = false directly. The CLI maps RunKind onto those same methods with a switch. Because the run state sits in public engine fields, every host has to remember to reset it.

I'll hold a Runner instead and have startRun take a RunKind, which already exists for the CLI. The worker lambda captures the kind and calls runner_->run(kind). I'm choosing this over keeping member pointers because run() can own the outcome reset and the full-run flag itself, so the resetOutcome call and the fullMode poke go away. The accessor becomes a const runner(). That means callers outside this class that used the mutable engine() probably need a look. Whatever else still includes engine.h probably needs a look too.

onRunFinished reads the skipped-file count from runner_->outcome(). The CLI and fuzz harness switch to the returned RunOutcome. Tests should check that after a run, outcome(), inFullRun() and progressCount() report what the engine fields reported before, including inputFailures and aborted on failing input.